Several test sources and a few launcher sources no longer match the project's formatter settings. Some includes sit out of alphabetical order, with a group of Qt headers tacked on at the end of the block. A number of statements run past the column limit: long regular expression literals, gtest assertions with streamed messages, lambdas inside call arguments, and string concatenations. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. Please bring these files in line with the formatter so that running it leaves them untouched. Behaviour must not change.

In the request-bounds test file the include block is mostly alphabetical, but QCoreApplication, QEventLoop, QTcpSocket and QTcpServer are appended after QWidget, and QTcpSocket comes before QTcpServer. They were probably added later by hand and never sorted. The formatter's include sorting would move them. Several statements also run wider than the configured limit: the alternation string building `members` in SourceProblems, the `theClass` regular expression, the EXPECT_FALSE/EXPECT_EQ checks over kPlantedAround and kPlantedClean, the `module` lookup in SymbolProblems, an ASSERT_TRUE on `refersTo`, the JSON fault string in the redirect test, and the `std::all_of` lambda passed to WaitUntil.

The cause is formatting drift, not a logic problem. So I want the fix to be exactly what the formatter produces, not my own taste. If I hand-wrap lines differently, the next formatter run will undo the work, and the noise I'm trying to remove will come back. So I let the tool decide every break. I move each Qt header into its sorted place inside the existing angle-bracket group. I wrap long calls after the opening parenthesis or before a `<<` or after a `+`. Where a lambda no longer fits on one line, I give its body its own braced block.

The raw string literals need care. A wrap must not change what a pattern or JSON fragment contains. I break only between concatenated pieces, between arguments and around operators, never inside an R"(...)" literal. The `theClass` pattern stays one literal and only moves back onto QStringLiteral's line, which itself moves onto the next line. The `members` alternation keeps its two adjacent literals joined by the compiler. In the fault JSON the closing "}" simply moves to its own continuation line, and the concatenation stays the same. The streamed gtest messages such as "not flagged" keep their text.

The same drift is probably in the sibling files that go with this work. In the raw-download tests QElapsedTimer sits above QDir. In the full-download tests sys/stat.h sits above stdio.h. There are long EXPECT_LE/EXPECT_EQ lines and a multi-line lambda that now fits on one line. A slot declaration in a header is wrapped differently from the formatter, and InstallerProcess::Start's signature is too long. I fix those the same way so the formatter leaves the whole set untouched. It's worth a look for other files it would still rewrite, but I don't want to widen this beyond what the tool actually flags.

Include reordering has one edge case: a header that depends on an earlier include happening first. These are all self-contained Qt and system headers, and for the fcntl/stdio/sys/stat/unistd group the order shouldn't matter, so sorting is harmless. I keep the separate groups (project headers, Qt, gtest, standard, POSIX) as they are. I only sort within each group.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, including the source-scanning checks that read the launcher sources with regular expressions. Reformatting launcher code must not trip those checks. A second formatter run over the touched files should produce no changes.